When an index file is loaded by mapping it, the whole mapping is advised as sequential. The kernel therefore reads ahead across the entire file, including the kept rows that stay in the mapping and are only touched page by page during searches. That pulls in far more of the file than a load needs and wastes memory and I/O on large indexes. I want only the bytes a load actually copies or checksums to be fetched, and fetched efficiently. Kept rows should be read only when a search touches them.

Right now `load_krvn_mapped` maps the file and calls `advise(0, size, MADV_SEQUENTIAL)` over the whole mapping. The old comment says the kept rows "say so when they are met", so the plan was that sequential hints cover the body and the borrowed rows override them. In practice sequential read-ahead still runs ahead into regions the load never copies, and the kept rows get faulted in early. The fix is to switch the whole mapping to `MADV_RANDOM`, which stops the kernel from reading ahead. Then the loader has to state its own needs explicitly, because under random advice every copy from the `Cursor` would fault one page at a time.

I'll give `Cursor` an `ahead(n)` method and a `fetched_` watermark. If the cursor has no `lender_`, it is a plain buffer and nothing happens. Otherwise, if `at_ + n` is already under `fetched_`, it returns. If not, it extends `fetched_` to `at_ + n` plus 1 MiB of slack, capped at `size_`. It then issues `MADV_WILLNEED` from `max(fetched_, at_)` up to the new watermark. The request goes out in chunks of at most that 1 MiB, because the system honours at most its read-ahead size per request, so one huge advise would not be fully acted on. The cap at `size_` matters at the end of the file. Starting from `max(fetched_, at_)` avoids re-requesting bytes already asked for when the cursor jumps forward through `take` or `skip`.

Every `read` calls `ahead(n)` after the truncation check, so it never advises past the end. The brute-force loader copies the whole code block via `take(n * r)`, so it calls `ahead(n * r)` explicitly once `holds` has confirmed the bytes exist. `load_sealed` reads every covered byte for the checksum anyway, so it asks for `seal.covered` up front. Paths that borrow kept rows must not call `ahead` on them. That is the point of the change, and those call sites still need a look to confirm none use `read` or `ahead` over borrowed ranges. The existing post-load advice that drops copied pages stays as is.

Tests should check that loading a mapped file gives results identical to the buffered path for both the brute-force index and indexes with kept rows. They should cover a sealed file and a file smaller than 1 MiB, to exercise the `size_` cap. They should also cover a zero-length read and a cursor with no lender, where `ahead` must be a no-op. Memory residency itself is hard to assert portably, so correctness and the absence of out-of-range advise calls are what a test should pin down.